hsvscale is unfriendly when used by hand. Run with no file and nothing piped in, it sits waiting for an image on the terminal. With standard output on a terminal, it sprays binary image data there. The usage message gives only a bare synopsis and never says what the options mean. Arguments after the input file name are silently ignored, so `hsvscale in.ppm -s 50` quietly does nothing with the `-s 50`. `-quiet` and `-version` are taken from anywhere on the command line.

Wanted: a short option summary with the usage line, a notice about ignored trailing arguments, usage instead of waiting on a terminal, no image written to a terminal, and `-quiet`/`-version` honoured only where options stand.

Today `parse_options` calls `ppm_init`, and the library's init strips the exact words "-quiet" and "-version" from anywhere in argv before my loop sees it. That is why the loop rereads `*argcP` every time. Anything that reaches my final `else` goes to `pm_usage(usage_text)`, which prints only the synopsis. After the loop, the first leftover argument becomes `input_name`, and everything after it is dropped without a word. `hsvscale_main` then opens the input, or stdin, and writes every image to `stdout`.

The library is changing under me. Init no longer takes out the library options. It offers `pm_libraryoption` for a program to call at the point where its own options are matched. Init also no longer ends the run on a closed standard output. That check now lives in `pm_imageoutput`, which also refuses a terminal. So I have to pick these up, or `-quiet` stops working and a closed stdout goes unnoticed. The natural spot for `pm_libraryoption` is the fallback branch: only an argument that is neither mine nor the library's earns `pm_usage`. As a side effect, a `-quiet` placed after the file name is no longer honoured. It falls among the ignored trailing arguments, which is exactly what the new notice should tell the user.

For the trailing arguments, I considered making them an error. But "not looked at" is established behaviour, and scripts may rely on it, so a message is the gentler fix. I'll join them with spaces and put them in one `pm_message`, along with the input name and a hint that options go before it. A name with a newline in it would break the line. However, `vreport` now escapes control bytes across the whole message, keeping tabs, so passing `argv[n]` raw is fine. The message goes out even under `-quiet`? No: `pm_message` presumably respects quiet, which seems acceptable for a warning of this kind, though it deserves a look.

For the help text, I'll keep the option summary next to `usage_text` and register it with `pm_sethelp` right after `ppm_init`. That way every `pm_usage` path prints it, including the one triggered by a bad percentage, if `percent_argument` uses it. The summary should also mention that options shorten to two characters, and point to the man page.

In `hsvscale_main`, the terminal check on stdin comes only when no input name was given, since a named file makes a terminal stdin irrelevant. It must come before `pm_imageoutput`, so that someone typing the bare command gets usage rather than a complaint about the terminal output. I'll take the output stream once and pass it down. Splitting the per-image loop into `adjust_stream(input, output, settings)` means `main_pass` and `pm_flush` use that stream instead of naming `stdout`. It also lets a test drive the whole multi-image loop with its own FILEs.

Tests should pin down several things. The usage output must now carry the option summary. A trailing argument must produce the "ignoring what follows the input name" line, with the arguments listed and the input still processed. A `-quiet` in option position must still silence the range report, while one after the file name must not. An unknown option must still end the run with usage. The terminal cases need a pseudo-terminal, probably via a death test that redirects stdin or stdout to one, if the test setup allows it.